The reader header's layout no longer matches the formatting now used across the page-reader sources. Braces open on their own line and trailing comments are column-aligned. Bring this header into the shared style so whole-project reformatting leaves it untouched and reviews show only real changes.

Right now LineSample and Readouts put their opening brace on a line of their own. The field comments in LineSample are padded with spaces so they line up in one column. The BTHomeHub3A and BTHomeHub3B readers and the ReaderSteps header are moving to a different layout at the same time. In that layout the brace sits on the declaration line, trailing comments follow a single space, and continuation lines are indented rather than aligned. Until this header follows it too, every formatter run will keep touching it.

So the job is purely layout. I attach the braces to the struct names and drop the alignment padding before the comments. Field names, types, default values and comment wording all stay as they are, including the unit notes (dB, kbps) and the Type A/Type B remark. Nothing here changes behaviour, so no new test is needed. The existing reader tests should pass unchanged, and it should be enough to confirm the code still builds and that running the formatter afterwards produces no further edits.